The folder watcher reports each change to the window through a blocking call to the user-interface thread. During a burst of changes this wakes the UI thread once per change and stalls the watcher whenever the UI thread is busy. What I want instead is for the watcher to hand over its reports and carry on. The window should report everything handed over since the last display frame when that frame comes, and show it then. Changes must still be reported in order. After a stop, nothing more may be reported. How much the watcher can pile up for a slow UI thread has to stay bounded.

Today the Qt caller only offers RunAndWait. The watcher posts a queued call to the target, blocks until Serve runs the work, and gets any exception rethrown. Revoke marks the caller revoked, clears target_ and wakes any waiters. The watcher side used a timed gather pause and a burst-gap heuristic to batch its hand-overs. Batching by timing is fragile, and each hand-over still costs a blocking round trip.

I am adding RunSoon, which queues the work in a deque under the mutex and posts at most one queued SoonWanted while soonPosted_ is set. The post happens under the lock, as RunAndWait does, so it cannot race Revoke clearing target_. If the caller is already revoked, RunSoon throws via Gone, matching the interface promise that it throws when the work can never run. SoonWanted calls a frame hook if the window set one through SetFrame, so the frame itself drains the queue through ServeSoon. Without a hook it drains the queue right away.

Ordering is the subtle part. Queued soon-work must not be overtaken by a later RunAndWait, so Serve and the same-thread path of RunAndWait both call ServeSoon before running their own work. ServeSoon swaps the deque out under the lock and clears soonPosted_, then runs each item outside the lock. It swallows exceptions so they do not cross the event loop, since the asker is responsible for keeping its work from throwing. Revoke swaps the pending deque out, so that work is dropped rather than run, and it clears frameWanted_ so nothing calls back into a window that is gone. Tests should pin down that a busy UI thread makes the watcher block once its backlog bound is hit, that no change is lost, and that every change is reported in order.